In the flash upload station window, keyboard use is only half there. F5 starts and stops, but pressing Return or the keypad's Enter on a focused button (Choose file, Start, Stop, Setup) does nothing, so an operator who tabs to a button has to reach for Space or the mouse. F1 also does nothing, although the single-unit window has help. Enter should press the focused button just as Space does. F1 should open the help at the topic nearest to what the station is doing: choosing the file, uploading on the tiles, or the factory job.

Right now StationWindow::keyPressEvent handles only F5 with no modifiers and calls toggle(), sending every other key on to QWidget. The header and setup buttons are plain QPushButtons inside a QWidget rather than a QDialog. Outside a dialog a QPushButton reacts to Space but not to Return or Enter unless autoDefault is set, so a focused Start button ignores Enter. That is the whole cause of the first gap. Nothing in the window reacts to F1.

For Enter, I don't want to catch Return in keyPressEvent and forward it to whatever button has focus. That would copy what Qt already does. Setting autoDefault on every QPushButton once buildWidgets has made them all is enough, because an autoDefault button handles Return and keypad Enter itself. A loop over findChildren<QPushButton*>() covers the buttons that exist when it runs at the end of buildWidgets, but not any created after that. Keypad Enter comes in as Qt::Key_Enter with KeypadModifier, so the test should press that variant as well as plain Return.

For F1 I follow the F5 pattern: a branch in keyPressEvent for F1 with no modifiers, returning before the base class sees it. The help has no topics of the station's own, so I borrow the single-unit window's topic numbers for the same work: 3 for choosing the file, 4 for uploading, 9 for the factory job. A small helpTopic() picks among them. If jobBox is on index 1 (factory) the answer is 9 whatever page is shown. Otherwise it is 3 while pages shows setupPage and 4 once the tiles are up. That follows the order I want: the factory job wins whatever page is up, and only the upload job is split by page.

To keep this testable I add a showHelp callback to Services, alongside question and askJumpers. When it is left empty, the default creates one HelpWindow parented to the window on first use and calls showTopic on it. While touching the defaults I'll also route the yes/no question through askYesNo from QuestionBox in place of the inline QMessageBox call, which probably keeps its look the same as the other windows'. The header also needs the new service field; HelpWindow needs checking that it exposes showTopic(int).

Edge cases: F1 and F5 with modifiers should still fall through. F1 pressed while a child such as the port list or the Stop button has focus must still reach the window's keyPressEvent. That holds only if those children pass the key on, and the test should press F1 on those widgets for exactly that reason. Enter on a button that is disabled does nothing, so the test has to confirm each button is enabled first.

The fixture records topics through showHelp into a vector. One test walks the work in order: tick a port, focus Choose file and press Return (the chosen file shows in choices()), keypad Enter on Start (it runs, the setup hides, a tile reaches PASSED), Return on Stop (it stops), keypad Enter on Setup (the setup shows again). A second test covers the four combinations of upload or factory, setup or tiles, and expects exactly one topic each time: 3, 4, 9, 9.